The line spacing factor comes from the settings, and a hand-edited file can set it to anything. With an extreme value, such as a huge positive or huge negative factor, the vertical row position in page layout overflows its int and wraps. Rows then land in nonsense places and page breaks go wrong. The position should saturate at the ends of the int range instead of wrapping.

In placeRow the code computes extra with truncateToInt, which keeps that one value inside the int range. It then does m_y += height + extra in plain int arithmetic and compares m_y + extra against m_geometry.bottom, also in int. After a page break it resets m_y to m_geometry.top + height + extra. When extra is near INT_MAX or INT_MIN, each of those sums overflows, which is undefined behaviour and in practice wraps. printRow also builds the clip rectangle's top as m_y - height, and that can underflow once m_y sits near INT_MIN. My fix does each of these sums in long long and then passes the result through clampToInt. For the bottom comparison I only widen the arithmetic, so nothing is clamped there. I prefer this to clamping the factor, because it keeps the existing behaviour for every value that does not overflow and needs no arbitrary cap.

The tests should pin down both directions. With a huge factor, every row ends up at INT_MAX below its own page, so each row forces a new page. With a huge negative factor, the rows go up toward INT_MIN and everything stays on one page. In that case the second row's position and clip top both end up at INT_MIN.